The unit heater page sizes each heater wrongly. It multiplies the space's load by the entering-air and water correction factor and then splits it among the heaters. A heater rating at other conditions has to be divided by that factor to give the standard rating that the catalogue lists. When the factor is above 1, the rating comes out too high and can pick a bigger model than needed. Each heater should be rated as the load divided by the factor and the heater count. The U_15 page and the printed booklet page should agree with a common set of hand-worked cases.

The existing test comment for the hot-water case describes the current arithmetic. With entering air at 50 F and 180 F water the factor is 1.10. Two heaters share 30000 × 1.10, which gives 16500 each, and that picks UH-20 at 900 rpm. The factor corrects a catalogue rating to the actual conditions, so going the other way means dividing: 30000 / (1.10 × 2) ≈ 13636 per heater. In that case the model stays UH-20 at 900 rpm, so the existing assertion still holds and the change only shows in the comment. The bug hides in cases like this one, where the model happens not to change. The sizing formula probably needs a look wherever the unit heater rating is worked out, both for the U_15 page and for the booklet's Report7 rows. I don't want the two to drift apart.

That's why I want one table of worked cases shared by both test suites rather than separate magic numbers in each. Each case carries a description, the outdoor temperature To1, the water temperature, the inside temperature, the heater count, the load, and the expected factor and model text. On the page side I drive everything through the database. I set Bank1.To1, Tajhizat.DAbgarm, and bankfz Ti_ and T_UH for space 'b'. I set Z_1 on the bankjd row to load / (100 × ti), which probably reproduces the intended load over that surface. Then I refresh the tables and run calculate().

The test should check the work row's faza, Z_ts, T_Pare and size_Rad columns: the space, the factor text, the heater count and the model. Comparing the factor as text also pins its rounding and formatting, not just the model choice. Cases should include at least one where multiplying and dividing pick different models, or the test proves nothing. SCOPED_TRACE with each case's description keeps failures readable. The booklet side asserts one Report7 row per case with the same factor and model.